Two things about the switch link get in the way today. Its waits are fixed: every connect, send and receive allows the station's three seconds, and a failed poll always pauses the same fixed time before retrying. A test that wants to see a time-out has to sit through the full wait. A program should be able to choose these waits before connecting, with the station's values kept as the default.

Each link event also holds only one handler. Components that share a link have to wrap each other's handlers, and whoever assigns last silently drops the rest. Several independent listeners per event should be possible, called in the order they were attached.

Right now the worker thread uses the header constant LINK_TIMEOUT_MS in four places: the connect through SocketConnectTimeout, every SendFrame, and the ReceiveFrame calls both in the command path and in the group poll. When a poll attempt fails, it waits a file-local RETRY_PAUSE_MS of 100 before trying again. Because both values are compile-time constants, nothing short of a rebuild changes them. A test of the time-out path therefore has to wait out the station's full limit. I want the waits to be configurable per link, and the defaults must stay exactly the station's, because every real program relies on them.

I'll handle this the same way as the minimum cycle period. A small timing value lives on TSwObject and is set through a setter whose doc says it takes effect at the next Connect. Connect captures it by value into the thread lambda, next to the period. This means the worker never reads state the owner thread might be changing while the link runs, and no locking is needed. The TWorker constructor converts both durations to std::uint32_t milliseconds once, through a small Milliseconds helper, because the socket helpers and Pause take plain millisecond counts. I'll keep LINK_TIMEOUT_MS in the header as the default of Timeout and reword its comment so it reads as the station's limit rather than the link's. RETRY_PAUSE_MS goes away, and its 100 becomes the default of RetryPause.

The second problem is the events. Each On* member is a bare std::function. TDeviceWatch::Wire copies fLink.OnOutput and wraps it, and WireStateEvents replaces every notify and input slot with a lambda that calls the previous one and then updates the state series. The event printer assigns its handlers outright. The result is that correctness depends on wiring order: anything assigned after the watch's wrappers replaces them. Every firing site also has to test the function for null first.

My plan is to give each slot a small listener list that keeps std::function values in a vector and calls them in insertion order. An empty list does nothing when fired, so the null checks in HandleNotification, DecodeIdentity, DecodeCounters, Update and UpdateInput can all go. The static silent event used for temperature without a valid reading becomes an empty slot of the new type. Assigning {} clears a slot. I'll document that nothing may be added to a slot while it is firing, because a push_back during the loop could reallocate the vector under the iteration. The old typedefs stay as the listener types, so the existing lambda shapes still fit.

Callers need updating too. The member-pointer tables in the watch and in the event printer's PLAIN_EVENTS and INPUT_EVENTS change their element type. Every assignment becomes a call to Listen. In TDeviceWatch::Wire I have to keep the old behaviour where the changeover metric runs before the output change line. The wrapper used to call Changeover before outputLine, so the output listener has to be attached before WireChangeLines. The state-series listeners still come after the change lines. Any other place in the project that assigns an On* member probably needs the same treatment, and I still need to search for those.

Tests should pin down several things. With a short Timeout against a peer that accepts but never answers, the link should reach its time-out and stop quickly. The defaults should remain LINK_TIMEOUT_MS and 100 ms. SetTiming should leave a running worker alone and only apply at the next Connect. For the listeners: two listeners on one slot should both fire, in the order they were added; an empty slot should fire harmlessly; and clearing a slot should stop its listeners. The watch's changeover should still be recorded before the output line is logged.